The launcher source still names its private data members with a leading underscore, for example _handler, _connectorManager, _callbackTarget and _waitMutex in the launcher, and _handler and _thread in the splash helper. Other classes in the codebase are being moved to a trailing-underscore convention at the same time, so this file is now inconsistent with them and with its own header. I want every member in this translation unit to follow the trailing-underscore style. Nothing about how it behaves should change. The point is a uniform, readable style that won't keep reviewers busy with naming remarks.

The launcher has a small file-local SplashThread class that owns a shared JailContainerEventHandler and a std::thread. Its constructor starts the thread running displaySplash. Its close() returns early if the thread isn't joinable; otherwise it calls onWindowClosing on the handler and joins. JailContainerLauncher itself holds an event handler, a raw pointer to an AbstractJailConnectorManager that the destructor deletes, a shared CallbackTarget that the native callback reaches through a weak_ptr, and a wait mutex that startClient locks while it waits for the window to close. All of these are named with a leading underscore, and that is the whole issue: the convention is being switched to trailing underscores across the code.

The declarations live in the header, and those are being renamed in step: waitMutex_, handler_, connectorManager_ and callbackTarget_. Once that happens, every use in this file has to follow, or it won't compile. That fixes the scope. The work is mechanical and covers the SplashThread members, the launcher's constructor initializer list, the destructor, displayInitializedJailContainer, runEntryPoint, addRootToPathMapping, the non-silent display path and startClient.

I'll keep the rename strictly textual. One alternative would be to use the occasion to tidy the raw connectorManager_ pointer into a unique_ptr, or to restructure SplashThread. Doing that here would mix a behaviour-bearing change into a style sweep and make review harder. The ownership and locking semantics stay exactly as they are.

Some details need care even in a pure rename. The SplashThread lambda captures handler = handler_ by copy. The init-capture's own name, handler, stays, and only the source expression changes, because the thread relies on holding its own shared_ptr. The initializer list order in the launcher constructor must still match the header's declaration order: handler_, connectorManager_, callbackTarget_, with waitMutex_ declared first and default-initialised. Otherwise -Wreorder warnings appear. The destructor must still lock callbackTarget_->mutex before nulling launcher, and must still delete connectorManager_ afterwards. The weak_ptr in displayInitializedJailContainer must still be built from callbackTarget_. The lambda in runEntryPoint captures this and dereferences connectorManager_, which is unaffected by the rename.

I also need to avoid touching anything that merely looks similar. The webwindow_defs::_WindowPosition parameter type in startClient has a leading underscore, but it is an external type name, not a member, so it stays. Local variables like splash, env, port, window and end aren't members and remain unchanged. Other files, including the event handler, the test journal helpers, the window slot and the transport server, are getting the same treatment separately. Any lingering leading-underscore member elsewhere probably still needs a look, but that isn't required for this unit to build.

For verification, a clean build is the main check, since a missed identifier fails to compile. I'd build with warnings on to catch initializer reordering. The existing launcher tests should pass unchanged: splash close, the no-port path, the no-display path that calls stopServer, the callback not firing after destruction, and startClient returning RESULT_CLOSED versus RESULT_WINDOW_FAILED. No new test is needed, because no behaviour changes. A grep for leading-underscore member names in this file afterwards confirms the sweep is complete.